The graphics importer ignores a picture's EXIF orientation. Camera photos come out sideways, and their natural bounds are reported unturned. When a picture is shrunk for display, area averaging can leave moiré in fine detail. Callers need an opt-in way to get pictures drawn and measured upright, an opt-in higher-quality reduction filter, and a way to query the file's orientation. Default behaviour must not change.

Today the importer's declarations give it Count and CurrentInfo, which read the image facts once. ImportGetNaturalBounds reports CurrentInfo's sides as stored in the file. ImportDraw decodes and hands the pixels straight to the port with the matrix. So a picture whose EXIF orientation turns it is drawn and measured unturned. The only reduction is the averaging path, which can fold fine detail back as moiré. I'll add ImportSetDrawOptions, which stores an mDrawOptions word that defaults to 0, so existing callers see no difference. I'll also add ImportGetOrientation. Both need selectors and forwarding in the component base, the proxy and the call table.

DrawnOrientation returns the file's orientation when the upright option is set and 1 otherwise. DrawnInfo swaps the sides where that orientation turns the picture, and natural bounds use it. I need to check that natural size and the source rectangle also follow, since the option's comment promises they do. Rather than grow ImportDraw, I'll split the port drawing into DrawPixels. It takes packed B, G, R, A pixels, a source rectangle and a matrix, and it serves both the plain path and the Lanczos path. The Lanczos path resamples onto whole destination pixels and then copies 1:1 at an offset. Lanczos applies only when the matrix is one AreaSampler accepts. For it, the decode should keep at least twice the drawn size. Tests should pin the swapped bounds for turned orientations, the unchanged results with options at 0, and an empty Lanczos result when nothing of the picture falls inside the window.